The test file for the file-template loader doesn't match the project's automatic formatter output. One trailing comment is misaligned, and one entry in the damaged-files test table is packed onto fewer lines than the formatter lays it out. The file should be reformatted so formatter checks pass cleanly without changing test behaviour.

Two places in this test file differ from what the formatter produces. In the helper that downgrades the template to version 1, the trailing comment after erasing the first element ("the version line") has one space more than the formatter's alignment with the comment on the line above. In the table inside DamagedFilesChangeNothing, the "binary" case is squeezed onto two lines. Its inner brace list holds a string built from an 11-byte literal with embedded NUL and high bytes, plus a 300-character run of '\x80'. That list is long enough that the formatter breaks the entry with one field per line.

This is a whitespace-only cleanup. I keep the byte literal, the 11-byte length, the expected message "it is not a free-format file template", the count 0 and the 1.0f value exactly as they are. The neighbouring entries already fit the formatter's layout, so I leave them alone. No assertions change, so the existing tests should pass unchanged, and a formatter check should now report this file clean.